Several headless launcher test programs each hand-copy the same block of Genesis settings and config values: scale, sample rate, volume, first device, title, region, console name, platform id, media noun, offered features and player count. These copies can drift apart. I want one shared source for these defaults, with each program keeping only its own overrides.

Right now this driver fills `LauncherSettings` and `LauncherConfig` field by field. It sets window_scale 3, sample_rate 48000, volume 80, device[0], the "Vexmarrow"/"SEGA GENESIS"/"genesis" strings, the three offered flags and player_count 2. The other drivers repeat nearly the same lines. I'll add a `genesis_test_defaults(settings, config)` helper in a shared header, `headless_gui.h`. Each driver then keeps only the values that make it different. A base-config struct to copy from is another option, but a function that fills both objects in place fits the existing static objects best.

Order and scope matter. This driver sets rewind_enabled, rewind_buffer, rewind_interval and device[1] before it calls the helper, so the helper must not write those fields, or it will overwrite them. The netplay driver never sets rewind_enabled, so the helper must leave that field alone there too. bindings_path and mods_service are set after the call. The netplay driver's player_count of 4 also has to come after the call, because the helper probably sets 2. A test should check that each driver ends up with exactly the field values it had before.